When a node's processor reports its own state block (init-info entry 9), that value is a board window address. Today it is used directly as a host pointer, which is wrong. Board memory must only be reached through the hardware accessors. The host should keep working on its own copy of the block and read the processor's words, such as its started flag and communication state, from the board.

The ring and doorbell addresses also need fixing. The ring header should be derived from the ring address. The doorbell entry already arrives converted and must not be converted a second time.

Today `InitRemoteNode` asks `hooks.initInfo(record, 9)` for the processor's block when `kind <= 1`. It casts the returned `uint32_t` straight to a `_NODE_ST*` and hands that to `insertNode`. Only if that comes back zero, or when it is not asked at all, does it build a copy of `HostBlock()`. The problem is that entry 9 is a window address into board memory, not something the host can dereference. Any later field access through that pointer, or writes into the window setup, would touch the wrong memory.

The code already has a path that works: the copy of the host block carrying the node's record. I am making that the only path. The copy is always created. The processor's window address is recorded in a new state word, `boardState`, which takes word 282 from the old `reserved282[2]` pair. That leaves `reserved283`, so the layout and the word numbers after it stay put.

I considered mapping the window and keeping the pointer. I rejected it because the processor's block is meant to be reached only through `HwRead32`. A pointer would also mix host-owned fields with board-owned ones.

Ordering matters for `started`. The node's runtime starts on the first hook, and it must already know whether the processor serves the node. Otherwise it would build its own ring and objects. So I read `started` from the board block via `HwRead32(boardState, offsetof(_NODE_ST, started))` before `insertNode`, not after. That needs `<cstddef>` for `offsetof`.

Communication state (word 279) changes while the node runs, so copying it once is not enough. I am adding a small accessor to the header that reads word 279 through the window when `boardState` is set and falls back to the block's own word otherwise. It returns 0 for a null block. Callers that read `commState` directly on a node block probably need to switch to it; that still needs a look.

The window conversion also changes. With `kind == 1`, the window, registers and port go through `pciToMvp` because the block was the processor's. Now the host's copy sits beside the processor's own block, so the copy must keep bus addresses when `boardState` is set. The conversion stays only for `kind == 1` without a board block.

For the ring, entry 8 is still the processor's address and still goes through `mvpToVirtual`. The 64-byte header lies just before the slot base, as in a ring the host makes. So `ringHeader` becomes `commRing - 64`, or 0 if there is no ring. Entry 10 already comes converted, so `doorbellArea` takes it as is; converting it again was a bug.

Edge cases:
- For `kind == 2`, `boardState` is 0 and nothing is read from the board.
- If `initInfo(record, 9)` returns 0, behaviour matches the old copy path.
- The `insertNode` failure path's `delete copy` now always frees the block that was made.

Tests should pin down the following:
- With a board block present, the listed block is a host copy whose `boardState` holds the entry-9 address.
- `started` is taken from the board before the node is inserted.
- The comm-state accessor reflects a change written into board memory, and returns the local word without a board block and 0 for null.
- Window addresses stay bus addresses when `boardState` is set.
- `ringHeader` is 64 bytes below `commRing`.
- `doorbellArea` equals the raw entry 10.